The update reminder reaches straight into the shell's settings store to read and write its last-acted date. That ties the links code to the shell layer. It also means the reminder can only ever work against that one store. The reminder should instead be handed the reading and writing it needs, so that it stands apart from the shell. Start-up and the tests should keep behaving exactly as they do today.

Today UpdateReminder(Platform&) calls ReadSetting and WriteSetting from the settings store itself. Because of that it has to include the shell's SettingsStore header, which points the dependency from links back into shell. I want the reminder to receive an object that carries a read callable and a write callable. The store would build one from its own ReadSetting and WriteSetting, capturing the platform by reference. The reminder keeps the platform only for today(), messages, date text and opening the download link. I could pass plain function pointers, but a small value with read and write members reads better. It also lets the store header include the reminder header rather than the other way round. That value type probably belongs in the reminder's header.

Behaviour must not move. A read that yields nothing still returns early. An empty stored text still gets today's date written. After a prompt, today's date is still stored whatever the answer. Start-up and every test call site now pass SettingsStoreAccess(platform). The tests should still pin the decision table and the locale round trip: nothing stored, a read at day 14 without asking, an ask at day 15.